When a saved cabinet state is read back and a piece's saved position is an extreme float, far outside the chest, the hut does not recover cleanly. That means values near the float maximum in either direction, large values like 1e9, or a negative zero. The piece should never be left held after such a read. A couple of frames should run without trouble, and saving again should produce state that reads back into a fresh hut with nothing dragged. A damaged or hand-edited save should leave the player with a usable room, not a stuck drag or a save that no longer loads.

The save for the cabinet holds the game room part, a solved byte, eight integers, an idle byte, and a sized list of elements. Each element carries a colour, an x and y float, and four integers. The read path takes those floats as they come. A position at plus or minus the float maximum, or at 1e9, probably causes trouble when it is turned into cells or compared against the chest bounds. Likely symptoms are an overflowing integer conversion, a piece left marked as dragged, or a position that survives into the next save. That next save might then be refused by the same checks that already reject unusable saved values.

I want the read to settle any piece whose saved place lies outside what the chest can hold. After reading, GetDraggedPiece must report -1. The stored coordinates should be brought back to something the room can draw and save. Simply refusing the whole save is the stricter option the existing refusal checks point to, but here I prefer letting the piece go and keeping the room playable. The one bad coordinate is recoverable, and losing the whole state over it is worse. I still need to check whether the clamping belongs where the element is read or where a held piece is released, so that Update does not reintroduce the value.

The test should build the save by hand with two elements. The first sits at an extreme place and the second sits normally at kAX, kAY. It should cover both infinities' neighbours, mixed signs, negative zero paired with a large y, and one sane axis paired with one extreme axis. For each case it checks that nothing is dragged after the read and runs two updates. It then saves, reads into a freshly loaded hut, updates once, and checks again that nothing is dragged.